The threshold the daemon actually enforces can come from its command line or environment, but the session status lines and the status report read config.json's value instead. When the two differ, users see the wrong threshold. Both should show the value the running daemon is using, including after a live reload.

Today `StatusReport::gather` takes `report.threshold` from `readConfig()` and builds the forecast from it straight away. `Tee::runDisplay` also uses the config's threshold. A daemon started with a threshold override on its command line or in its environment therefore runs with one number while everything else shows another. The daemon's PID file is already read for status, so the natural fix is for the daemon to publish its threshold in force there. That needs a new, probably optional, threshold field on the PID record, rewritten on every reload, not only at startup. Readers then prefer it only when the daemon is really alive: status uses `pidVerified`, Tee uses `kill(pid, 0)`. A stale PID file then falls back to config.json. The forecast has to move after the threshold is resolved.

In the end-to-end test for live reload, I'll pin down that after the threshold changes from 90 to 85 in config, `readDaemonPID()` eventually reports 85.